The file and directory commands raise their runtime errors and warnings with bare numbers written inline: 8003 when the directory cannot be changed, 8101 when a directory cannot be made, and 8021, 8022, 117, 8024, 8025 and 8002 for the file and search failures. The file-slot, memblock and DLL code keeps its own local copies of error numbers under file-private names. This scatters the catalogue across files, invites drift, and makes a raise site hard to read. Every raise in this file should refer to a named error number from one shared list. The numbers raised, and when they are raised, must not change.

Each raise site in this file passes a literal to RaiseRuntimeError, RaiseRuntimeWarning or Move. ChangeDirectory raises error 8003, MakeDirectory warns 8101, MakeFile warns 8021, RemoveFile warns 8022 when the attributes cannot be reset and 117 on a sharing violation, RenameFile and MoveFileTo hand 8024 and 8025 to Move, and FindNext raises 8002 once the search state is -1. The number is the only clue to what failed, and the same numbers probably appear in other files or in documentation. That makes it easy to slip a digit or to reuse a number for the wrong failure.

The sibling files are moving to a shared header, core/error_numbers.h, with names grouped by area, such as kFileSlotIllegal, kFileReadFailed, kDllSlotInUse and kMemblockNumberIllegal. The local constexpr copies there are being deleted. I want this file to use the same header and the same naming. I could define a few constants at the top of this file, but that only repeats the pattern the other files are dropping. So I use kDirectoryNotChanged, kDirectoryNotMade, kFileNotMade, kFileNotDeleted, kFileInUse, kFileNotRenamed, kFileNotMoved and kFileSearchEnded. Each of these needs an entry in the shared header with exactly the value it replaces. That header still needs a look, and so does whether this file already includes it, possibly through another header. The header should also be checked for any clash with names that other files still define locally.

Move takes the error number as a parameter, so its parameter type has to accept the new constants. It probably takes std::int32_t already, but I should confirm that. The two long RemoveFile conditions are also wrapped onto separate lines. This does not change their logic: the early return still happens only when the name is null or the attribute reset fails, and the sharing-violation warning is still raised only after DeleteFileA fails.

The behaviour must stay identical, so a test should pin each number down. Changing to a missing directory gives 8003. A failed CreateDirectoryA gives 8101. Deleting a file held open elsewhere gives 117. Calling FindNext after the search has ended gives 8002. Renaming and moving a missing file give 8024 and 8025, and a failed create or attribute reset gives 8021 or 8022. A compile-time check that each named constant equals its old literal would also catch any later drift.